When two users run a calculation command on the same cost estimate at the same moment on a server, both commands read the current estimate and both add the same lines, leaving duplicates. The second user should instead be stopped right away while the first user's command holds the estimate until it is saved.

Right now runCommand refreshes the current TbCost record before running body when the data set is active, in Browse state and not empty. That handles an estimate changed since the list read it, but it does nothing about two commands running at once. Both refresh the same committed state, both compute, and both insert lines. Refreshing cannot stop that race. Only a row lock taken inside the command's transaction can.

So before refreshing, I take a lock on the Cost row with a SELECT … WITH LOCK on ID_Cost, using a db::Statement on dm_.ftrNorel. I fetch every row, because with this kind of lock the row probably is not locked until it is fetched. A second user then gets a lock conflict straight away, and it goes to the existing exception handler. I still need to check two things: that ftrNorel is the transaction body writes through, and that it is set up not to wait, so the conflict is immediate. The lock is held until commit or rollback. A test should start two overlapping commands on one estimate and check that the second fails and no duplicate lines appear.